The XRechnung fuzz target accepts any invoice that is well-formed XML, even when it holds empty elements. The official invoice rules refuse such elements. The target should fail on them, because an invoice the rules would reject is really a failure that gets reported as success.

Today the fuzz target runs CreateXRechnung on an order file. If the writer does not refuse, the target passes the invoice text to XmlWellFormedCheck::check and fails only when the XML is malformed. An element with no child and only blank text passes that check, so the writer can emit something the invoice rules forbid and the target stays silent. I would rather extend the existing checker than add a second parser. It already walks every tag and keeps a stack of open names. Each stack entry can record whether it holds a child element or non-blank text. When an end tag matches, the element fails if nothing was recorded.

The option goes behind a defaulted parameter, so other callers keep the plain well-formedness check. In the target I call check(text, true) after the plain check, which keeps the two failure messages distinct. Some edge cases need care. Whitespace-only text must not count as content. A nested start tag marks its parent as filled. Comments and processing instructions alone leave an element empty. The self-closing empty-tag path still needs a look, so that it is refused in this mode too. A test should pin these down: text holding only blanks between tags fails, an element with a child passes, and leaf text passes.